When the mail scan hits a plain `.mbox` file, the kind mbox tools write and our own mbox export writes, it ignores it. Those mailboxes never get found. It also misdetects an exported bundle (one holding an `mbox` file) when Apple Mail bundles sit inside it: the whole tree goes to the mbox store, which cannot read those inner bundles. The scan should find the mailbox files. Wherever an Apple Mail bundle appears in the tree, the tree should go to the Apple Mail stores.

Right now `ScanForMailboxes` returns `kScanNothing` for anything that is not a directory, so a `.mbox` file is never seen. For a directory whose extension marks it as a bundle, it returns `kScanExportedMbox` as soon as a child `mbox` file exists, without listing the bundle's contents. An `Inbox.mbox/mbox` that also holds `Child.mbox/Messages` therefore goes to the mbox store, and that store only reads its own format. The Apple Mail stores read both kinds, so any Apple Mail bundle in the tree should decide.

I'll work out the file name and extension before the directory check. A non-directory then counts as a mailbox when its extension is `.mbox` (case-insensitive), its name doesn't start with a dot, and `MBOXAssetStore::LooksLikeMailbox` accepts its contents. The dot test keeps AppleDouble companions like `._Inbox.mbox` out. For bundles, I'll keep the `mbox` check but turn it into a starting value, `exported`, instead of returning early, and keep listing the directory. While listing that bundle's own entries, its "Messages" and UUID-shaped children shouldn't count against it, because the `mbox` file already decides for the bundle itself. Bundles nested inside are still examined when they are visited. The directory store and the mbox store need to read bundles nested in exported ones; the other pieces already do that. Tests should cover: an Apple Mail bundle inside an exported one resolves to V1; a lone mailbox file resolves to an mbox archive; a file beside an Apple Mail bundle resolves to V1; and an AppleDouble file is not taken as a mailbox.